Several object-file test files each build their own small JPEG fixture with the same lazily initialised helper. The duplicated setup should be consolidated so that every test uses one shared sample image, keeping the fixtures consistent and reducing copy-pasted boilerplate.

In this test file, jpeg() is a local function that holds a function-level static string built once by kvtest::small_jpeg(8, 6) and returns a reference to it. The same pattern probably appears in sibling object-file tests, and if they drift apart (different dimensions, different encoders) the tests stop exercising the same payload. I want one definition in a shared samples header under kvtest::samples, and here I only include that header and bring in jpeg with a using-declaration. That way call sites in this file stay unchanged, unlike renaming every use to a qualified name.

The shared version should keep the 8 by 6 size and the lazy static construction so callers still get a stable reference. The new header and its jpeg() definition still need to be created, and other test files likely need the same switch. Existing tests that embed or compare the JPEG bytes should keep passing unchanged, which confirms the shared helper produces identical bytes.